The radio settings code still carries helpers that work on the entry form and the old workspace data (RadioData, EntryFields): they set options from the form's combo boxes, fill the model, time-out and channel-number lists, untick and grey option boxes, reset the stored options, and test for channel data. The rest of the program now works on the plain radio value, so these form-bound pieces keep a dependency on the form that the core should not have. They should go, leaving only the radio-value logic such as OptionTextOf, with nothing the program still uses lost.

This file still has a second, older layer next to the radio-value functions. SetOptions reads cboRadio and cboToT from a Workspace, writes the model code, time-out digit and model constant into ConfigText with at(), enables chkHiLo only when the model has high/low power, and shows "Unable to set Options" if an at() throws. Because the writes are not undone, a throw partway through leaves ConfigText half-updated. Beside it are HasChannelData over data.ChannelTable, FillModelList, FillTimeoutList and FillChannelNumberList, ClearOptionBoxes, which unticks the ten option boxes in a fixed order and then calls GreyOptionBoxes, and ResetOptions, which zeroes OptionsReadFrom and restores kDefaultConfigText.

The problem is the dependency, not a single wrong result. Import now goes through ImportChannels on a Radio and EnterRadio, and the image is built from a Radio by BuildImage(const Radio&). These helpers probably keep the core tied to the form and RadioData for no remaining purpose. I could move them into the entry layer rather than delete them, but their counterparts go at the same time: the Workspace overloads of BuildImage and DecodeImage, StoreImportedChannels, FillToneList, and TickedOptions, FormModel and GreyOptionBoxes with their declarations in the option header. So I'd remove them outright. SetOptions' partial-write behaviour goes with it instead of being carried forward.

Several things have to move together. ClearOptionBoxes calls GreyOptionBoxes, so both must go at once or the build breaks. BuildImage(Workspace&) calls SetOptions, so that overload has to go first or alongside. Header includes of radio_data.h, radio_snapshot.h, channel_entry.h and flows.h become unneeded. The option header needs option_set.h for OptionSet instead. In the import file the anonymous namespace around ImportedRecord and ReportImport is dropped and the two are renamed to capitals, so any forward declarations need matching. I still need to search the whole project, including UI code and tests, for callers of every removed name, and move or delete any still-live use instead of assuming there is none.

Tests should pin down that OptionTextOf, ImportChannels, BuildImage and DecodeImage on a Radio behave as before. In particular: the model and time-out kept on import, the count of stored channels, and the scanning-turned-on report. Any test that drove SetOptions or ResetOptions through a Workspace should be removed or rewritten against the radio value, so nothing still links to the form layer.